When a field or series has zero steps, as from an empty time axis, pairing proceeds anyway, and with a --period it reads past the empty date list instead of refusing. It should refuse with a message naming the file that has no steps, so the user sees the real problem rather than undefined behaviour or a confusing error.

Today pair_steps moves straight to its per-axis checks. For a dated axis with no dates, the period and date logic probably indexes into the dates vector as if it held at least one entry, so an empty axis reads out of bounds. The same gap means an axis whose date count differs from the side's step count is trusted blindly. I want one guard at the top of pair_steps that runs over both the field and the series before anything else. It fails with "has no steps" when steps is below 1, and for dated axes it fails when dates.size() differs from steps. A single early check covers every path, whether pairing by date, by position or with a period, rather than patching each place that touches dates.

The test I add to RefusalsNameTheDateOrTheOption builds a dated axis with no times, marks its side as having 0 steps, and pairs it against the normal series with "1990-01/". The refusal must begin "empty.nc: has no steps". The existing cases should still hold, since their date counts match their step counts.